When a settings file exists but cannot be opened or read, the failure must always be reported. Today the recorded read error can come out empty, so the unreadable file probably looks like a successful load and the problem goes unnoticed.

In the TIniFile constructor, a missing file just returns. If the file exists but open fails, or readAll leaves an error set, fReadError gets file.errorString() and parsing is skipped. Nothing guarantees that string is non-empty. Callers probably test fReadError for emptiness, so an empty message would make an unreadable file look like an empty, valid one. I merge the open failure and the read failure into one check on !file.isOpen() or a non-NoError error(). I then store the error string, or the fallback "read error" when that string is empty. This gives one place that decides failure, instead of copying the fallback into two branches.

The missing-file path stays as it is and still records no error. Parse runs only on a clean read. A test should point TIniFile at an existing path that cannot be read, such as a directory or a file without read permission, and check that the read error is non-empty. It should also confirm that a missing file leaves the error empty.

PlaySound changes separately. It now logs the "cannot be played" message only when the sound file name is non-empty. An unset key quietly sounds the built-in tone of its event instead of logging a misleading error.